The factory test mode check takes the whole application state, even though it only touches the test data, the mode flag and the program folder. Lower-level code and tests should be able to call it without building the full application object. It should behave exactly as it does now.

CheckFactoryTestMode takes an AppState& today. It clears WorkingTestData and SavedTestData, reads the first kMarkerBytes of the marker file in ProgramFolder, and sets FactoryTestMode from IsFactoryMarker. AppState is being split into layered parts, with services and records at the bottom, then the document and link contexts, and the application on top. A rule below the application should take only the part it works on. So I have the function take the factory part, FactoryState, and the program folder as a separate path. The factory fields are probably no longer owned by AppState directly.

I also considered passing one of the lower contexts. That would still couple the function to everything else in that context, so I pass just the two inputs it needs. The header switches from including AppState to FactoryState and <filesystem>. Callers now pass the state and its ProgramFolder, and AppState probably still converts to FactoryState& through its bases. The existing test should still pin three things: both test-data copies are cleared, a missing file leaves the mode off, and the access text followed by trailing spaces turns it on.